When a queued query text contains a NUL byte, the query runner currently fails every queued job, even though the connection is still fine. Only that job should fail, with the connection's reason. The jobs after it should keep running on the same connection.

Today, when `target->execute` returns false in `startNext`, I treat it as a refused send that has already failed the connection. So, if the runner and `m_current` survive, I call `failAll` with the connection's last error. That assumption no longer holds, because the connection now refuses a text containing a NUL byte while staying Ready and setting `lastError()`. Failing everything then discards jobs that would run fine. I distinguish the two cases by the connection's state and not by parsing the error text. If the connection is still `Connection::State::Ready`, only the current job is refused. I move it out of `m_current`, reset `m_current`, and complete it with a `QueryOutcome` carrying the error. Then I continue with `startNext`, but only if `self` still lives, since a callback may delete the runner.

Otherwise I keep the old `failAll` path and the guard against failing twice. I restructure the function around an early return on success, which keeps it readable. A test should queue three jobs with the NUL-bearing one in the middle. It should check that the middle job's error carries the reason and that the first and third succeed. It should also check that the SQL after the NUL never ran, and that the connection is still Ready afterwards.